In the sales order window, Alt+A does not store the order. The window's "&Arquivo" menu also claims that key, so pressing it fails to store. Ctrl+X, F8 and Ctrl+P also fail to reach their commands while the item field or the notes have the focus. A bar code scanned right after the window opens should also land in the item field. Clerks work from the keyboard and scanner, so these keys have to work wherever the cursor is.

Today TfPedVen's constructor wires up the menu actions and installs event filters on ed_inc and sg1, and nothing more. Alt+A is claimed both by the mnemonic of btn_Gravar and by the "&Arquivo" entry of menu_principal. With two owners, Qt treats it as ambiguous and it probably only moves the focus. The window-level shortcuts Ctrl+X, F8 and Ctrl+P are likely swallowed by ed_inc or the notes editor before the window sees them. In abre_pedven the dialog is shown after load_dados_pedven without setting any focus, so a scan made at once may go nowhere useful.

I will use the shared helpers in shell/u_atalhos.h. acelerador_do_botao hands Alt+A to btn_Gravar despite the menu, the way the customer form and the sign-in screen do it. atalhos_da_janela_primeiro(this) lets window shortcuts win over the editors. Doing this once is better than special-casing keys in eventFilter. Before mostra_modal I focus ed_inc, but only when it is enabled, since a closed order probably disables it. A test should press Alt+A from several fields and check that the order is stored. It should press Ctrl+X, F8 and Ctrl+P from ed_inc and from the notes. Since a button's Alt+letter clicks a moment later, the test should wait with espera.